Dates and minute-of-day values can't yet be turned into absolute seconds and back into a yyyymmddHHMMSS stamp. Callers need plain, database-free arithmetic that crosses midnight, month, year and leap-day boundaries, and that places a day's last minute exactly where the existing minute-to-time formatting does.

Today the header offers `Dat_MinToHms`, which clamps a minute value and writes 1440 as 23:59:59, and `Dat_DayOffset`, which looks the next day up in the factory calendar. That lookup can fail and needs the database, so it is the wrong tool for pure clock arithmetic. I am adding three declarations that work together. `Dat_MinToSec` applies the same clamping as `Dat_MinToHms`: below 0 counts as 0, and 1440 or more gives 86399, so the last minute stays on its day. `Dat_DaySec` gives the seconds from 1970-01-01 to a yyyymmdd date, proleptic Gregorian with no time zone, and fills short text with '0'. `Dat_SecToStamp` is its inverse and writes 14 characters plus a terminator.

The implementation probably builds on the civil-day helpers already behind `Dat_SecondsBetween`. Negative seconds need floor division so that days before 1970 come out right. Years outside 0 to 9999 are clamped. The test should round-trip dates and minutes through both functions and check that the time part matches `Dat_MinToHms`. It should also check that nothing is written past byte 15, that adding 86400 crosses 2024-02-29 and 2100-02-28 correctly, and that the result agrees with `Dat_SecondsBetween`.